While a program runs, the editor is swapped for the instruction list, and that list has no gutter. The user cannot see line numbers or which lines hold breakpoints, and cannot click to set or clear one there. Only the editor has this. The list should offer the same gutter as the editor: line numbers counted from 0, as the error list counts them, a mark on each line with a breakpoint, and a click that toggles it. Breakpoints set from the list must land on the same program lines as in the editor. This matters most now that pausing, stepping over and stepping back make debugging during a run routine.

Today the gutter lives entirely inside ProgramEditor. An anonymous Gutter class, a QWidget named "MemoGutter", forwards paintEvent to the editor's PaintGutter and mouse presses to LineAt and ToggleBreakpoint. PaintGutter walks blocks from firstVisibleBlock, fills the background and draws a red ellipse where the block's user state equals kBreakpointState. It then right-aligns the block number. GutterWidth sizes the strip from padding, the mark size and the digit count of max(1, blockCount() - 1). All of it is tied to QPlainTextEdit geometry, and PaintGutter and LineAt are public only so the private widget can call them.

The run list needs the same strip, but it is a list widget, not a text editor. I could copy the painting code into the run window. That would give two sets of colours, paddings and width rules to keep in step. Instead I move the drawing, hit-testing and width rule into a reusable gutter widget. It knows nothing about its host beyond three callbacks. The first, visible, gives the lines on screen with each one's number, top and height. The second, hasBreakpoint, asks whether a line holds a breakpoint. The third, toggleBreakpoint, flips it. The width comes from WidthFor(count), so each host says how many lines it has. The editor keeps the object name "MemoGutter", and the list can register as "ListGutter".

On the editor side, what is left is to describe its lines. VisibleLines walks from firstVisibleBlock, translates each block's bounding geometry by contentOffset, and stops once a block's top is below the viewport height. It records number, rounded top and rounded height for visible blocks only, so folded or hidden blocks get neither a number nor a click target. The first block may start above the viewport with a negative top. It is still included, as it was when painting. Hit-testing that used to return -1 above or between blocks should now come from the gutter matching y against these entries. I need to check that a click below the last line still does nothing. FitGutter and resizeEvent ask the gutter for WidthFor(blockCount()). Breakpoint storage stays as block user state with kBreakpointState, and HasBreakpoint and ToggleBreakpoint remain the editor's.

In the header, GutterWidth, PaintGutter and LineAt go away, VisibleLines becomes a private helper, and gutter_ becomes the new gutter type so its width can be queried. The QPainter include leaves this file along with the drawing. The paint constants kMarkSize, kGutterPadding and kMarkColour move with it.

For the run list, the window has to build the visible lines from the list's item rectangles. Its toggle must go through the editor's ToggleBreakpoint so both views share one set of breakpoints. After a change while running, the run control has to re-read breakpoints. RefreshBreakpoints already exists for that, and it now also folds in the pause point of run-to-cursor and step-over. Probably the old PrzelaczPulapke handling, which chose the list's row or the caret's block depending on visibility, moves into the debug-command wiring. That needs a look.

A test should click the "ListGutter" at the vertical centre of a list item's visual rectangle and then confirm the editor reports HasBreakpoint for that row. The existing editor-gutter tests should pass unchanged, because the object name, the numbering from 0, the mark and the toggle behave as before. It is also worth pinning that the width still grows when the highest line number gains a digit.